The main window class in kavrin hands out all of its state as public fields. Any collaborator can reseat the emitter, overwrite the release record, replace widget pointers, or lock and unlock the dialog mutex by hand. The header promises rules ("replaced only here", "one file dialog at a time") that nothing enforces. What I want is a window whose state is private, with a narrow public surface. Collaborators should be able to read and use what they need without being able to break those rules, so that who changes what is visible from the class itself.

Today the public section of the kavrin window declares `release`, `fbx`, the `buttons` map, `dialog_lock`, the `scene` unique_ptr, raw pointers to the viewport, strip, brush, shelf, status line, log view and debug dock, and `source`. The comments around them lay down rules. The emitter is "replaced only here". Only one file dialog may be open at a time. The rest belongs to the GUI thread. Nothing in the type stops any caller from breaking these rules. The shelf, for example, calls `dialog_lock.try_lock()` and then adopts it into a `mutex_hold`. That works, but the locking protocol ends up written in a class that doesn't own the mutex.

I plan to move every one of these into the private section under trailing-underscore names and to expose only what outside code actually needs. `scene()` is a const accessor that returns the raw emitter pointer. Callers can still reach the emitter, but only `start_scene` and the destructor can reseat it. `release()` gives read-only access, plus a single `set_latest_release`, because the update flow is the one place that learns a newer revision from the server. `fbx()` keeps both a mutable and a const overload, since the import code really does modify those records.

The widgets come back as references instead of pointers. That turns the nullable-pointer habit into a stated precondition. The brush exists from the constructor onward, and the other widgets exist once `startup()` has built the window. Calling any of them earlier is the caller's bug. I'm choosing references over continuing to return pointers because no outside caller should be null-checking them. Inside the class, `slider_event` still guards with `if (viewport_)`, and that check stays because it works on the member.

Two name collisions need handling. The existing private helper `timeline_button(const QString&)` constructs a button, so I'll rename it `build_timeline_button`. That frees `timeline_button(const std::string&)` to become the public lookup, which returns a reference and throws std::out_of_range for an unknown name. That matches what an `at` on the private map would do. The `class timeline*` style of elaborated specifiers in the old field declarations was there so the field names wouldn't shadow the types. Once the fields carry an underscore, plain `timeline*` and `brush*` work, though I still need to forward-declare `status_line`.

For the dialog lock, I'd rather not expose the mutex at all. I'll provide `try_hold_dialogs()`, which returns a `std::unique_lock` built with `std::try_to_lock`. The caller checks `owns_lock()`, and the unlock happens through RAII. This needs `<mutex>`. The shelf's `select_path` then creates the hold inside its existing scope, returns false when it doesn't own the lock, and otherwise keeps the lock for the duration of `ask_path`, the same as before. `source` becomes `source_` with no accessor for now. Any outside reader still needs a look and may need a getter.

Every call site has to be updated. That includes the constructor and destructor, `build_window`, `build_debug_panel`, `log_build_information`, and the shelf's uses of `scene`, `viewport`, and the dialog lock. The other users, such as the update flow, the FBX import and the status line, probably need the same mechanical rewrite, and the compiler will point to each one. For tests, I want to pin down three things. First, a second `try_hold_dialogs()` call while a hold is live reports that it does not own the lock, and a call after the first hold is released does own it. Second, `timeline_button("left")`, `"right"` and `"start"` resolve, and any other name throws out_of_range. Third, `set_latest_release` changes only `release().latest`, leaving `revision` unchanged.